A cast only takes the moment on the UTC+8 clock, so a chart cast from a time entered in another zone cannot say which local clock time and zone it came from. The chart should name the clock and zone it was entered in. A saved case should also be able to keep how the chart was cast, that is, its settings and that clock.

Today Cast takes only a TCastRequest, and the request holds the moment on the UTC+8 clock. TCastClock has a `label` string that names the clock, and when it is empty the name is 北京时间. Nothing lets the caller hand the entered clock time and zone to the cast, so the chart cannot name them. I am replacing `label` with an `ambiguous` flag and letting Cast take an optional TCastClock pointer that defaults to nullptr. Existing callers keep compiling and keep the Beijing-time behaviour. Cast stores the clock in state_ only when a clock is given and its zone is not empty. Otherwise it stores a default TCastClock, so a later cast never inherits an older zone.

The new CaseSettingsText wraps the current settings and clock in a TCaseSettings. It sets hasClock from the zone being non-empty and formats it with FormatCaseSettings. That keeps the case format in one place rather than building the text here. Tests should pin down three things. A nullptr clock and a clock with an empty zone both give a case with no clock. A zoned clock round-trips through the case text. A cast without a clock after a zoned one clears the zone. Anything that still uses `label` needs a look.